The picture-loading test confirms that bad files are refused with the right error. It does not confirm that refusing them stays cheap. A loader could allocate gigabytes for a forged header before it gives up, and the test would still pass. A refused file should never push the process's memory use far past where it started.

The test runs through a table of samples. The refused samples come first, "while the process is small". For each refused file it expects `Picture::load` and `readImage` to throw the same runtime error, then moves on. The ordering shows the intent to keep memory low during refusals, but nothing measures it. A decoder that builds a huge buffer from a lying header and only then rejects the file would go unnoticed. I'm making that intent a checked property.

I'll take `ts::peakKilobytes()` once, before the loop, and check after each refused sample that the peak has grown by less than 512 × 1024 kilobytes. Measuring the peak rather than current usage matters, because a temporary allocation that is freed again still counts. The peak only rises, so this check has to sit with the early, small refusals. The later large valid images, such as the 5800 × 5800 BMP, would exceed the budget. I'll say this on the leading comment: none of the refused samples takes more than a few hundred MB. `peakKilobytes` is a test-support helper. It probably reads the process's maximum resident size, and I still need to check that it exists in `ts` on every platform we build.